The find-all test table mostly checks whole-match positions. Beyond that it covers only a few easy capture groups, even though every matcher layer is expected to report groups exactly as Boost does. The tricky cases are untested. These include a group that took no part in this match but did in the one before, a group set on a branch that later failed, the last pass of a repeated group, an earlier pass kept when the last skips it, alternative order, lazy counts, branches that read past the match before failing, and multi-byte case folding. The table needs these cases so a layer that fills groups itself cannot drift from Boost unnoticed.

The table runs each find_all_case across plain, shape, ascii_bytes, utf32, prefilter and dfa. Each expectation is "offset:length" for the match and then each group, with "-" for a group that did not participate, and matches are separated by ";". The existing cases, such as JumpToFoldedSetOfKelvinSignAndLongS, have one group that always participates in a simple way. None of them tells apart a layer that really tracks Boost's group semantics from one that only gets the overall span right. As the dfa layer probably starts filling groups on its own, that gap matters.

I am adding cases whose expected values follow Boost's rules, and I am working each one out by hand. In "(\d+)|([a-z]+)(!)?" over "12 ab! cd", group 3 is set for "ab!" but must be "-" again for "cd". In "(?:(a)x|ay)z", group 1 is touched on the failed x branch yet stays unset for "ayz". In "((a)|b)+c" on "abc", group 2 keeps 0:1 from the first pass while group 1 takes the final b. In "(a|ab)(b*)!", the first alternative that leads to a match wins, giving 4:1 and 5:1. In "(a+b|a)(\w)" on "aaac", the a+b branch reads up to the c before it fails. The folding case uses the Kelvin sign (3 bytes) and long s (2 bytes), so group offsets are in bytes, and the whole match is 10 bytes.

This table alone cannot prove that the dfa layer fills groups itself, because a layer that hands an uncertain match to Boost would still pass. So I am pairing these cases with a direct test of the groups automaton against the plain layer's records, using most of the same patterns. That test also adds a multi-line anchor case and an explicitly case-insensitive compile.